In auto mode, some project values make the program counters overflow. A loop count of zero or below counts down past zero and would need about 2^32 passes to come back. An end position at the largest value overflows when the program advances. Auto-play should behave sensibly for any stored value.

Today `AutoStep` subtracts 1 from `LoopsLeft` at every sequence end and moves on only when it reaches exactly 0. A project whose `AutoLoop` is 0 or negative starts below or at 0, so the count runs downward. It would reach 0 only after wrapping around, which is about 2^32 passes and is overflow on the way. The step to the next program also computes `AutoCurrent += 1` before comparing with `AutoEnd`. When `AutoEnd` holds the largest value, that addition overflows before the wrap to `AutoStart` can happen.

I will move both pieces into `AutoPrograms`. `CountLoop` counts down only while `LoopsLeft` is above 0 and reports true when it reaches 0. With a count of 0 or below it never reports true, so the current program keeps repeating. `NextProgram` tests `AutoCurrent >= AutoEnd` before adding, so it never adds 1 at the top of the range, and it then reloads `LoopsLeft` from `AutoLoop`. `AutoStep` then only chains these calls and `PlayProgram`. Tests should cover a loop count of 0, a negative count, a count of 1, and `AutoEnd` at the largest int, checking the wrap to `AutoStart`.